The soak planner's runs fail their checks for reasons that lie in the planner, not in the program under test. Over a long run every reading is timed about a second off, because the checks time readings by a sawtooth rate and input bases that differ slightly from what the simulator actually uses. On a streaming instrument, the lines a freeze held back arrive in one unpaced burst, so bytes are lost mid-line and two lines run together. The "edit" road also needs to describe that a channel is added, as well as cut. The checks should fail only on real faults.

`MakePlan` sets `p.rate` to the full double `(high - low) / span`. It then spaces the input bases from that rate. The comment I am adding states the simulator's side: it takes the rate and the bases as text in six decimals. So the simulator runs a sawtooth that differs from the checks' sawtooth in the seventh decimal and beyond. Over an hour that drift adds up, and parts in ten thousand of the rate put every reading about a second away from where the checks expect it.

One fix would be to pass more digits to the simulator. The cleaner fix is to make the plan hold exactly the numbers the simulator will hold. I round the rate to six decimals first, then compute each base from that rounded rate and round it the same way. The checks and the simulator then agree digit for digit, whatever the text path does.

The fast input's ramp line in `ScheduleText` has the same kind of problem. It streams `p.fastRate` with the stream's default precision, six significant digits. The checks use the full value. I will print it with `setprecision(17)` so the line carries the double exactly. Afterwards I set the precision back to 6, so later output on the same stream reads as it does today. The late, slow and other schedule entries are integers, so they should be unaffected either way.

`SettleOptions` already sets 1,200 baud for the slow-line road when no baud is given. I will add a default of 115,200 when the kind streams and `o.baud <= 0`. With a baud set, the simulator sends the lines held by a freeze at a line's pace, one after another while the program reads them. Without it, they arrive as one burst, which can exceed what the port holds and join halves of two lines. The slow-line check comes first and an explicit `--baud` is never overridden, so both keep priority. The simulator's documentation says it already assumes 115,200 when pacing, so probably only the explicit setting turns pacing on. That needs a check.

The kinds table also gains facts. Every dt kind, adam and stream get two more fields, a count of 1 and a flag set to true, and adam gets a further flag. Where these fields are declared and how the checks read them still needs a look. ui2, ui3 and adc1 keep their current entries. The edit road's description now says a channel is also added in the set-up window the options window opens, which has to match what that road actually drives.

Edge cases come from the rounding. A very long run with a narrow kind could round the rate to zero, so I should check whether that can happen; adc1's span of 0.8 is the smallest. Rounding can also move a base slightly, but bases are spaced far apart, so that should be harmless. Tests should pin down four things: that `p.rate` and every base times 1e6 is a whole number, that the ramp line's rate parses back to exactly `fastRate`, that a streaming kind gets 115,200 baud only when none is given, and that the slow-line road still gets 1,200.